Every unlink and move in the matcher list calls an out-of-line function to drop the position array, even though there is almost never one to drop. Positions() also calls out of line when the array is already built. This overhead shows up on hot paths. These calls should cost nearly nothing in the common case, and behaviour must stay the same.

Right now DropPositions lives in the source file. It returns at once when neither m_indexed nor m_positions.Data() is set, and otherwise resets the array and clears m_indexed. Unlink and the moves call it every time, so the common no-op case still pays for a call. Positions() has the same issue: it always goes through BuildPositions, even when m_indexed already says the array is there. I'll move the cheap test into the header as an inline DropPositions that calls ReleasePositions only when there is something to release. ReleasePositions keeps the old body, Reset plus clearing m_indexed, out of line. Positions() first checks m_indexed and only calls BuildPositions when that is false.

Making the whole thing inline would pull the array's Reset into every call site. Splitting it keeps the common path small. The condition stays exactly the old early-return test inverted, so the state after an unlink doesn't change. Still, I should check whether BuildPositions can ever leave m_indexed true without valid data, because the new shortcut in Positions() relies on that never happening. Tests should cover these cases: Positions() returns the same array before and after appends; Positions() is rebuilt, not stale, after an unlink or splice; At keeps answering correctly on an unindexed list.